In CSet::connectHandlers, the About button's connect call is wrapped so that its lambda body is pushed far to the right. This makes it look different from the neighbouring one-line connects. It should follow the project's usual formatting so the handler block reads consistently and is easy to review.

Right now the About button's connect passes control<QPushButton>(ids::kAbout), &QPushButton::clicked and this on one line. The lambda then starts on its own line with deep indentation, and its body, which looks up pageHostOf(*this) and calls showAboutBox(this) when a PageHost exists, is indented further still. Every other connect in connectHandlers is a single line. This one is multi-line only because its body holds an if statement. The odd wrapping is a layout choice, not a requirement of the code.

I will keep the lambda opening on the connect line and indent its body one level from the statement, closing with a brace-paren-semicolon on its own line. I am not pulling the body into a named slot like OnReport. That would be a real change for what is only a formatting fix. Behaviour stays the same: the same signal, receiver and null check on the host. No test is needed beyond the existing build.